On a dark desktop scheme, the window is hard to read. The readouts keep their fixed light-yellow background but take the scheme's light text colour, so their values almost vanish. Every control that shows text should stay readable under both a light and a dark scheme, with at least normal-text contrast (4.5:1) between its text and its background. Each control should also carry an accessible name, taken from the form's definition, so that screen readers can announce it. Tests should guard both points, so that a later change to the form tables or to the colours cannot quietly break them.

Right now the form test walks two parallel tables, form::placements and form::appearances, and joins them by index. For each control it finds the widget by objectNameOf(place.control), then checks its container, its geometry and, where the table gives one, its back colour through backRole and toQColor against the window palette. It never looks at the text colour, and it never looks at the accessible name. It also keeps its own copies of qs and textOf, and other test files have near-duplicates of the same idea, such as captionOf.

The readability problem comes from mixing two sources. The back colours come from the form definition and are fixed. The text colour comes from whatever palette the desktop supplies. Under a light scheme this works by accident. Under a dark scheme such as Breeze Dark, WindowText and Text are near-white, so a light-yellow readout ends up with near-white text on it. The form-building code has to give such controls dark text whenever their background is fixed and light. What I need from this file is a test that catches the failure under both schemes.

I don't want a test that pins exact text colours. The real requirement is that text stands out from its background, and a contrast ratio expresses that directly, independent of which colour the form chooses. So the new test builds a fresh QMainWindow through buildForm, once under the default application palette and once under a substituted dark palette with Breeze Dark's values. It then reads the pair of roles the widget actually paints with: Base and Text for line edits, combo boxes and plain-text edits; Button and ButtonText for buttons; Window and WindowText for everything else. It requires a ratio of at least 4.5, and on failure it prints both colours and the ratio so the result is easy to diagnose. Shapes, images and frames are left out, because they carry no body text to read.

There are some edge cases. The application palette must go back to its earlier value even if the test fails, so I restore it right after buildForm and before any assertion. That keeps later tests from running under the dark scheme. Restoring early means the colours I read are the widget's palette after the application palette has changed back. I still need to check that roles the form does not set explicitly don't silently fall back to the light scheme's values in a way that hides the dark-scheme failure. Confirming that the dark rows fail against the current form would settle this. Row names combine the scheme with the control name, so a failure points to exactly one control.

While I'm in this file, I'll fold the two tables into one, form::controls, where each entry has a name plus its layout and appearance fields. Index-joining two separate arrays is fragile, and the accessible name belongs in that same single entry. The existing test then adds a check that widget->accessibleName() equals qs(look.accessibleName). Its data rows become controls[i].name. The size-measuring child process and the other tests follow the same rename. The local qs and textOf helpers move into shared headers, widgethelpers.h and testhelpers.h, so every test reads captions the same way. captionOf is replaced by textOf, and this file needs QApplication for the palette swap.

The tests should pin down that every text-bearing control clears 4.5:1 under both schemes, and that every control's accessible name matches its table entry.